Scripted runs always use virtual time. Because of that, several scripted workstations cannot run side by side on one program folder and really contend for locks, with retry waits, timers and the progress window on the real clock. I want a scripted mode that keeps the real clock.

Today Driver::install always calls useVirtualTime(). Driver::advance hands the requested milliseconds to win::advance, which moves the virtual clock. A second scripted process never sees time pass together with the first, so lock retries and timers cannot overlap. I'll give install a realTime argument that defaults to false, so existing callers keep virtual time, and skip useVirtualTime when it is true. In advance, when !isVirtualTime(), a script's "wait" must let real time pass while the program's timers and events keep running. A local QEventLoop quit by a QTimer::singleShot does that. A plain sleep would block the event loop. The delay is clamped so a negative ms becomes zero.

Other places also need work. main needs a --real-time option, valid only with --script. The splash, the fade-in and the login sound currently check only isVirtualTime, so they should also skip when Driver::installed(). ADD_NEW_REC's retry timing should count from the first attempt. Tests should pin down that advance really waits on the real clock, and that the default install still uses virtual time.